Loading or clearing a sample while audio is running is not handled cleanly. During a single block, the audio thread looks up each slot's sample data many separate times, for trim limits, dirty checks, the sequence rebuild and rendering. If the message thread swaps the sample in the middle, one block can mix old and new data. Worse, the audio thread can end up dropping the last reference to a replaced sample and freeing a large buffer in the middle of a block. Each block should see one consistent set of samples and preview state, and the audio thread should never free sample memory.

Today each slot's data lives in a shared_ptr that the message thread replaces with std::atomic_store under sampleLock. It does this in restoreSlotFromFile and emptySlot. On the audio side, getSampleDataForSlot is called again and again during one processBlock. It runs from getEffectiveLengthSeconds, from getResolvedSlotPlaybackParameters (which itself calls the start and length getters, and each of those loads again), from updateSequenceBufferDirtyState through slots[i].hasAudio(), and from rebuildSequenceBufferIfNeeded and renderCurrentSlotSample. The preview flag is read under its own short lock, apart from all of this. So one block can compute a start limit from one sample and a length limit from the next. And any shared_ptr copy the audio thread holds may become the last owner once the slot is swapped, which means the buffer is destroyed on the audio thread.

My approach is a snapshot. At the top of processBlock I take sampleLock once, copy every slot's pointer into a per-block array, blockSamples, and capture previewActive, previewSlot and previewPosition together into blockPreview. Everything after that in the block reads those copies. To thread the copies through, the trim and playback getters get overloads that take a const SampleData*. The existing public versions that take only the slot stay and simply forward getSampleDataForSlot(slot).get(), so callers on the editor side keep the same behaviour. The audio paths switch to getBlockSampleData(slot): applyPendingSmoothingReset, updateStructuralParameterSmoothing, the dirty check, the rebuild inputs and per-sample rendering. The rebuild can take blockSamples[i] directly, because its inputs hold shared_ptrs.

The snapshot alone does not settle who frees the memory. Once the slot is swapped, blockSamples might hold the only reference, and reassigning it in the next block would free the buffer on the audio thread. So publishSampleData moves the outgoing pointer into a retiredSamples pool before storing the new one. The message thread then runs freeRetiredSamples. Under the lock, it partitions out the entries whose use_count is 1, meaning only the pool holds them. It moves those into a local vector and lets them be destroyed after the lock is released, so a block is never left waiting on a large deallocation.

Reading use_count is reliable here because blockSamples is only reassigned under sampleLock. The audio thread's release of an old reference therefore cannot race the partition, and the pool always outlives the audio thread's hold. A reference held elsewhere on the message thread simply keeps the entry for a later pass. I call freeRetiredSamples after emptySlot and restoreSlotFromFile, and at the start of valueTreePropertyChanged, so the pool drains on ordinary message-thread activity. A retired sample stays alive at least until the next block replaces the snapshot. If the host stops calling processBlock, it lingers until then, which is acceptable.

The preview has an edge case. emptySlot still clears previewActive under the lock, and the block sees that at its next snapshot, not halfway through. renderPreview probably has to read its slot and position from blockPreview and then write the advanced position back under the lock. That needs a look so the shared previewPosition does not go stale. SampleSlot::hasAudio and getSampleRateRatioForSlot are reduced to static helpers over a raw pointer. I also want the header to say that getSampleDataForSlot is not meant for the audio thread.

A test should replace and empty slots between processBlock calls. It should check that each block's hasAudio and resolved parameters match one sample, that the sequence is marked dirty on the next block, and that retiredSamples empties once a later block has run and a message-thread event has fired. It should also check that emptying the previewed slot ends the preview on the following block.